The angle-reduction code for sine and cosine handles two ranges behind one entry point: moderate angles with a four-part Cody–Waite style subtraction, and huge angles with the multi-word 2/pi product. The moderate case belongs with the sine/cosine evaluation, which needs to own that range and its threshold. This file should serve only the large-angle case. Results must stay correctly rounded for both signs and for every range, including angles just past the boundary and very large ones.

Today reduceAngle takes the absolute value and compares it with kModerateLimit (0x1p19). Below that limit it calls reduceModerate, which rounds x·2/pi to an integer k using the kRoundingShift trick and subtracts k times the four parts of pi/2, using twoSum for the middle two. At or above the limit it calls reduceHuge, then fixes the sign for negative x by negating the remainder and mapping the quadrant through (4 − q) & 3. The moderate branch is the one that belongs to the evaluator: the caller decides the range, so the choice should be made once, there.

I will take the moderate path and its two constants out of this file. The entry point becomes a huge-only reduction that passes magnitude(x) to reduceHuge and keeps the existing sign handling. Its name should say that it covers only that range. I would rather not keep a moderate branch here "just in case", because two copies of the same arithmetic with two thresholds can drift apart. The reduceHuge comment should refer to the shared threshold, kModerateAngle, not a local one. I still need to check where that constant is defined, and whether its value keeps k below 2^20 wherever the moderate subtraction now lives, since exactness depends on that.

Callers are now responsible for the precondition: the input is finite and its magnitude is at least the threshold. NaN, infinity and small angles must never reach this function. Every call site and the header declaration must change with the rename. I also need to check whether kTwoOverPi and the kHalfPi parts are still used anywhere. For tests, the slow-path cases for sine and cosine should cover angles on both sides of the boundary and large negative angles, so that the sign and quadrant mapping is checked. Correct rounding must still hold across the whole range.